Several Excel importers (payslips, contracts and the staff workbooks) each check on their own whether an employee code exists, with slightly different query code. The check should work the same way everywhere, so a row with an unknown code is skipped with the same reason and a failed look-up is treated as "no such employee" in every importer. The payslip import's errors for a missing period and a last row not past the first data row also carry a wordy tail. They should be shortened to just the problem.

Right now the payslip import in `PhieuLuong::nhap` runs its own count query on NHAN_VIEN. It passes an ok flag, and when the query fails or the count is zero it skips the row with "không có nhân viên mã %1". The contract import writes a similar query inline without the flag. The staff workbook file has a private `coNhanVien` helper. All three mean the same thing: false when the look-up fails or no row matches. They have simply drifted apart in form. I'll add one static `NhanVien::tonTai(id)` next to the other employee operations, document that a failed look-up yields false, and have every importer call it. The payslip and contract files then need to include nhanvien.h. I'm choosing this over keeping the file-local `coNhanVien`, because importers in other files need it too, and the employee class is the natural owner.

The skip reason and its place in the checks stay the same. It still runs only after the code and amount checks pass, so rows already rejected for a blank code or missing amount keep their earlier reason. One edge case is that `themTuExcel` uses the check the other way round, rejecting codes that already exist. There a failed look-up still reads as "not present", which matches the old helper.

I'm also trimming two messages to "Chưa chọn kỳ." and "Dòng cuối phải lớn hơn %1.". The "no row was imported or read" tail is probably redundant with how the result is reported, and the caller's display of `kq.loi` still needs a look to confirm that. Tests should cover three things: a payslip row with an unknown code is skipped with the exact reason, a known code is imported, and both shortened messages come out exactly as written.